When the materials library is loaded again, for example when the undo of a materials-folder change reads the same library file back, every optimized sheet in the project is thrown away and worked out anew from the parts. Sheets the user arranged, or placed copies on by hand, are lost even though nothing they were cut from has changed. Parts whose material was renamed in the earlier load also fail to find their material again. Sheets should be kept as they were wherever the library's current materials cut the same way and offer the same stock rows. A full re-layout should happen only when they do not.

Today `CKWLDoc::PutBackStateRecord` returns at once when the record's `libraryLoad` differs from `m_libraryLoads`. The only thing that happens after that is the rebuild from the parts. `RecordedEditCmdBase::Undo` and `Redo` always call `PutBack` on the record and then `RelinkToCurrentLibrary`. Layouts that name materials of an earlier load are then recomputed. On the part side, `OnCurrentLibrary` and `RelinkIfOfEarlierLoad` call `RelinkMaterialToLibrary`, which probably looks the material up by name in the current library.

The cause is object identity. A reload makes new material objects even when the file is the same one. The recorded sheets point at the old objects, so they count as stale and get dropped. Matching by name is also wrong in one case: a material renamed during the earlier load carries a different name in the file read now.

I don't want to rewrite the record or compare whole libraries. Instead, the record should build a map from each earlier-load material and stock row to its counterpart now. `OptimizationStateRecord` gets `LinksToLibraryOfNow`, which refuses to give links unless the material of now cuts alike and offers the same rows in the same order. It also refuses when a sheet, line or target names a row its material lacks, or when a target's part is now cut from another material. `PutBack` and `PutBackSheet` take an optional `LibraryLinks*`. With links, they swap the stock material and size, the bills' materials, the line rows and the pinned usage through that map. In the document, `PutBackOnLibraryOfNow` returns false when the project is locked, when there are no earlier loads, or when the links are missing or empty. `RecordedEditCmdBase` now tries the document first and falls back to the old put-back plus relink, so the two paths share one decision. In `PutBackStateRecord`, when the loads differ, I call it and return, whatever it yields. When it yields false, the reload's rebuild still covers the layouts, as the comment explains. When the loads match, the behaviour is unchanged except that `layoutsLeft` is computed once.

For parts, a small helper `FollowToLibraryOfNow` first asks `LibraryMaterialOfNow` for the material by identity. I expect that and `HaveSameCuttingData` to come from the newly included MaterialCommands/MaterialFactory headers; that needs a look. If a different object comes back, the part takes it. The exception is a part with hand-placed copies: it takes the new object only when the cutting data matches, and otherwise falls back to `RelinkMaterialToLibrary`. If no counterpart exists, it also falls back to the old relink.

Beyond this file, `IOptimizationDoc` must declare `PutBackOnLibraryOfNow`, and `CKWLDoc`'s header needs the declaration too. I'll also tidy the formatting of `HasUnplacedCopies`, `InsertPart` and the sort in `InsertParts` while I'm here. None of that changes behaviour.

Tests should pin down the following cases. After a folder change and its undo that reads the identical library, the sheets stay as laid out, and their stock, bills and lines point at the current material objects. Changing a cutting value or a row's order or value between loads forces a re-layout. A locked project does not take the links path. A material renamed in the earlier load is followed by identity. A part with hand-placed copies whose material now cuts differently goes through the old relink instead.